In the full-disk import test, two conditional checks are written as single-statement `if` bodies with no braces around the EXPECT macro. Some compilers and linters warn about the dangling-else ambiguity these macros can cause, and that noise can break warning-as-error builds. The assertions should keep exactly the same meaning, written so that no such warning appears.

In the AFullDiskEndsTheRunAndLeavesTheLastGoodCommit test, two checks only apply when the failure is not at close: one checks that outcome.endedBy is not empty, the other that outcome.contactsSaved is greater than 0. Each is written as `if (!atClose) EXPECT_...(...);` on one line. GoogleTest's EXPECT macros expand to their own if/else construct. Used as an unbraced if body, that can trigger the compiler's dangling-else warning, and in a build that treats warnings as errors this stops the test from compiling. It also bothers style checkers that require braces.

The smallest fix is to put braces around each body, leaving the condition and the assertion unchanged. Test behaviour stays the same: when atClose is true, neither check runs. I could flip these into separate test branches or assert on atClose directly, but that would change what is tested for no gain. The rest of the test needs no change. It is worth a quick look elsewhere in the suite for the same unbraced pattern.